The command-line tool runs its OpenMP work with no shared thread budget. Batch workers split the thread count themselves, and OpenImageIO and OpenEXR size their own pools, so a constrained machine can be over-subscribed or run out of threads. Numbers given on the command line should also be read as plain decimals. One process-wide thread limit should govern everything, the same way in the CLI, the viewer and the tests.

Today main in the CLI ignores SIGXFSZ and then builds the commands. It never sets how many threads the process may use. The batch command divides omp_get_max_threads() by the worker count and calls omp_set_num_threads in each worker. Everything else, including OpenImageIO's and OpenEXR's pools, picks its own size. I want one budget set once at startup, and setUpProcessThreads is the place for it. It also runs in the viewer's main and in the test main so they match. shortenOpenMpSpin(argv) has to run before anything can start the OpenMP runtime, which is probably why it goes first in main and takes argv. Batch then uses setThreadBudget rather than setting OpenMP per worker.

I also apply readNumbersAsDecimal to the app once every command is registered and before argument handling begins. That gives every numeric option the same decimal reading that compare's --fail-above now gets through parseDecimal. Tests should pin down that a command runs with the budget in force, and that option numbers are parsed as decimals.